Every open event stream holds a server thread for as long as its console stays connected. The thread blocks between events and keep-alives and only notices a departed client through a cancellation context. With many consoles open, those threads and the connections behind them are tied up doing nothing, and peers delivering frames can be left waiting. Event streams should cost no thread while idle. They should keep today's behaviour: events batched while they flow, sent at once after a quiet spell, and periodic keep-alives. Past a fixed number of open streams, new ones should be refused with a 503 saying to try again later.

Today ServeEventStream writes the headers and ": connected", subscribes to the store and hooks cancellation to the request context. It then loops while the context is live. Each pass blocks in Take, asking for one event when a write is allowed or up to kWakeBatch events while gathering, with a deadline of the next keep-alive or the end of the batch pause. It writes and flushes a piece when the pause has passed, when kFullBatch events are gathered, on a tick, or when the store ends. The handler's thread is pinned inside this loop for the stream's whole life.

That no longer fits the server. Handlers now fill a Response and mostly answer on the connection, and only the waiting ones go to the work pool. If I kept the blocking loop and moved it onto the pool, each console would permanently occupy a pool worker, which is exactly the resource the slow handlers need. So I'm turning the loop inside out into an httpserver::StreamSource that the HTTPS server drives. In Start it hands the queue a waker. In Next(now) it takes what is queued without blocking through TakeNow, decides whether a piece goes out, and returns wake_at, so the server knows when to call again. The state that lived on the stack (next tick, last write, the gathered piece) becomes members.

The batching rules stay, with two changes in the thresholds. A wake is no longer a cheap loop iteration, so I raise kWakeBatch to half the queue. Early flushing is now by piece size (kFullPiece, 64 KiB) rather than event count, because bytes per write are what cost. The keep-alive bookkeeping moves ahead of the write decision. It still skips missed ticks after a stall instead of catching up. wake_at is the next tick when nothing is pending, otherwise the earlier of the tick and the end of the pause.

Edge cases need care. last_write_ starts at the clock's epoch, so the first Next is not gathering and the ": connected" text, which seeds the piece, goes out immediately. The stream reports ended only when a take comes back empty and the queue says Ended, so nothing held back is lost. The moved-from piece string is cleared explicitly. A client leaving is now the server releasing the source. The destructor detaches the waker before cancelling the subscription, so no wake lands on a dead object. It also decrements the open counter.

The cap lives in handleEvents. fetch_add returns the previous count, so a newcomer is refused once kMaxEventStreams are open. It undoes its own increment and answers 503 with the limit in the message. The counter is a shared_ptr held by both Server and stream, so a stream outliving the handler call still decrements valid memory. The open parameter probably defaults to null for callers outside the Server, which is why the destructor checks it. Elsewhere, server.h needs the constant and open_streams_. The handler signatures switch to Response. The includes drop <optional> and gain <utility>.

The tests can't record a ResponseWriter any more, so they need a small driver that calls Next on its own thread, as the server would, and can stall writes. They should pin down that ": connected" arrives first, that a burst is gathered into one write within the pause, and that an idle stream gets keep-alives. A stalled write must not emit a backlog of ticks, and the store closing must end the stream. Leaving must release the subscription and the counter, and the stream past the cap must get 503.